The integration weights for the section summary go wrong in some hull shapes. Near a waterline end, the square-root end shape is accepted even when the section values do not keep falling towards the end, for example when the section beyond is smaller than the wet one next to the end. Grouping can also leave a single interval stranded just before an end piece, so that interval is integrated by the trapezoid rule. A waterplane end point is added even when the section past it is completely dry. The weights should follow the real shape in all three cases, and the length weights no longer need a spread.

FitSquareRoot fits V² = A·h + B·h² through the wet section next to a waterline end, at distance H, and the one beyond it, at HBeyond. Today it only checks that both values are positive, that the distances are ordered, and that A is not clearly negative. The fit therefore passes when VBeyond is smaller than V, and also when B is negative enough that V² peaks between the two sections and then drops again. In both cases the values do not keep falling all the way to the end, so a square-root end piece misrepresents the hull. I plan to require VBeyond > V. I also plan to require that the derivative A + 2·B·h is non-negative at HBeyond. Because that derivative is linear in h, checking it at HBeyond together with A ≥ 0 at h = 0 covers the whole span. I will update the comment so it states this second reason for rejecting a fit.

The group loop in ComputeWeights stops a three-section group unless P is N − 2, so that the last section is never left alone. The same risk arises whenever the run must stop at P + 1 for another reason: when P + 1 is the last section, when the section after it is a waterline end, or when it sits next to a fitted end whose interval is taken on its own. In any of those cases, stopping at three leaves one interval that falls through to the trapezoid case. I will add a small helper, RunEndsAt, that answers whether a group must end at K, and let a three-section group grow to four whenever RunEndsAt(P + 1) holds. NextToFittedEnd is already computed there, so the helper only combines existing checks. The header comment above ComputeWeights needs the same wording change. While I am in the two-section case, I will fold the empty-bodied else-if chain into a single negated condition. The behaviour stays the same: AddBeforeEndPiece is still tried in the same order and the trapezoid is still the fallback.

CrossingFraction and WaterlineEndStation each contain their own sixty-step bisection. I will pull that into a RootBetween template that takes the sign at Lo and halves toward the root. For WaterlineEndStation this relies on Q being positive at X0, which holds because that is the wet section. For CrossingFraction, the sign of the parabola at 0 equals the sign of B.Depth, so the result is unchanged.

In ComputeWaterplaneWeights, a point of zero breadth is inserted whenever the breadth changes sign between neighbours that are not waterline ends and lie more than DefaultTolerance apart. That point is only meant for the case where the body continues under water. If the section without a waterline also has no area, the hull is simply dry there, and the ordinary interval, or the existing waterline-end handling, should apply. So I will also require that this section, named Under, has a positive area, and reword the comment to match.

ComputeLengthWeights no longer passes LengthSpread, so that field will not be filled. Whatever reads LengthSpread still needs a look to confirm that nothing depends on it, or it should go from TSectionProperties together with this change.

Tests should pin down several cases. The square-root fit must be rejected when VBeyond ≤ V and when V² turns down before HBeyond, and accepted for a true √h profile. With five stations ending at a waterline end, the middle run must form one group of four with no lone trapezoid interval. A sixty-step bisection should give the same crossing fractions as before. Finally, a fully dry neighbour with zero area must produce no extra waterplane point, while a submerged neighbour with positive area still gets one.